The desktop program's GUI test sources no longer match the layout that the project's code formatter produces. Running the formatter over them rewrites many lines: the modal-screen helper calls with their two lambdas, the comment spacing, a long range-for over expected progress messages, a wrapped ternary, and include order. This makes unrelated edits noisy and would fail any format check. The test files, this one included, should be brought into the formatter's own layout with no change to what any test does or asserts, so that later diffs show only real changes.

Today the tests in this file are laid out by hand. Each `WithModal` call takes the form, an opener lambda and a body lambda, and the body lambda's brace opens on the same line as the call, with its statements indented under it. Trailing comments use three spaces before the `//`, as in the `printAll->setEnabled(true)` and `overlapChoice = 2` lines. The loop over the expected progress strings breaks its braced list in the middle of the list. None of this is wrong for the compiler, but it is not what the formatter emits, so every run of the formatter would rewrite these lines.

The cause is simply that the code was written before, or without, a pass of the configured style. For a call whose last lambda argument does not fit on the line, the formatter puts the call's arguments on a new line, keeps the form and the opener lambda together, and starts the body lambda on its own line with its statements indented one level below it. It uses two spaces before trailing comments. For the range-for it keeps the whole braced list on one continuation line after the colon, within the column limit. I apply exactly that output, not a hand imitation of it.

I could instead adjust the formatter configuration so that it accepts the current hand layout, for example so that lambda bodies hug the opening line. I prefer not to. The same pattern runs through the sibling test files: the language test, the window look test and the file command test all use `WithModal` the same way, and some of them also have includes out of alphabetical order or a ternary wrapped in a different way. One consistent run of the tool over all of them is simpler to review and keep up than a style tuned to fit old habits. So those files get the same treatment. `desktop_program_fixture.h` moves into sorted position among the quoted includes, and `<QPalette>` moves between `<QLineEdit>` and `<QPushButton>`.

The edge cases are all about not changing meaning. The lambdas still capture by reference, and the statements inside them stay in the same order. That order matters in the Esc test, where the first Escape with a refused value has to leave `bouchain1` visible before the second one closes it. The expected strings must stay byte for byte the same, including the double spaces in "  of  5" and the blank before each number, because the test compares them with what was painted. Reordering includes is safe only if each header brings in what it needs itself. Moving the fixture header before the `gui/...` headers, or `QPalette` after `QGuiApplication`, could hide or expose a missing include, so I need to build to confirm it.

Nothing outside the tests needs to change. The helpers `WithModal`, `Press`, `Type`, `Trigger` and `Find` keep their signatures, and no production code is touched. If the project has a format check, it should pass once these files are formatted. I should also run the formatter over the rest of the test directory to catch other files in the same state.

No new test is called for, since behaviour is unchanged. What pins it down is that the whole desktop suite builds and passes as before. That covers the progress-line painting test, the Ctrl+A test, the Esc test and the file-command byte comparison. Running the formatter a second time should then leave every file unchanged.